The frame-timing benchmark prints the load average with its figures, but it gives no hint when the kernel's data access monitors are running. On a virtual machine their periodic sampling can stall a processor for milliseconds. That shows up as pairs of long and short frame intervals, which look like a game or driver problem. The benchmark's output should say how many of these monitors are running, so such runs can be recognised.

Right now, after the timing reports, main reads /proc/loadavg and prints it, because other work on the machine shows up in the update, draw and present figures. The kernel's data access monitors (DAMON) are another source of disturbance that the load average does not reveal. On a VM their sampling every half second can stall a processor for milliseconds and leave pairs of long and short intervals. Someone reading the output needs to know if they were running. The header comment should also explain this, next to its note about the load average.

I'll add a small helper that walks /sys/kernel/mm/damon/admin/kdamonds and reads the first line of each entry's "state" file. It counts the entries whose state is "on". Its result is printed right after the load average. The directory_iterator overload that takes a std::error_code matters here: on kernels without DAMON, or when sysfs is unreadable, the path is missing, and the loop should just yield 0 rather than throw. The count file under that directory could be used instead, but it would give the number of monitors configured, not running, so reading each state is more accurate. Non-directory entries such as that count file have no state file, so getline leaves the string empty and they don't count. Checking this means running once with a monitor on and once on a kernel without the directory, to confirm the output shows a positive number in the first case and 0 in the second.